An additional-data file's path is built by cutting the data file's name at its first dot. Data files whose names contain dots, such as a version ("film.v2.csv"), a date ("2026.05.01.csv") or a decimal value ("film_1.5um.csv"), get a truncated companion name like "filmAdd.csv" or "2026Add.csv". Different data files can then share one additional-data file and overwrite each other's data. Only the extension should be dropped, giving "film.v2Add.csv", so every data file keeps its own additional-data file.

Today AddDataPath looks only at the file-name part of the path, since "/my.data/film.csv" correctly becomes "/my.data/filmAdd.csv". Within that name it cuts at the first dot, so "/data/film.v2.csv" becomes "/data/filmAdd.csv", and the existing test pins that down. The first-dot rule treats everything after the stem as extension. That fails for names that use dots as part of the stem, which is common for dates, versions and measurements. Two runs named by date collapse onto the same "2026Add.csv", and one silently takes the other's additional data.

The fix is to cut at the last dot of the file-name component and still ignore dots in the directory part. "film.v2.csv" then gives "film.v2Add.csv", and a name with no dot, like "/my.data/film", still just gets "Add.csv" appended. I could strip only a literal ".csv", but the function already treats any extension as droppable. The last dot is the plain meaning of "extension", so I keep that behaviour and only move the cut point.

The test gets renamed to say it drops the extension. The version case changes to expect "film.v2Add.csv", and I add a date-style name and a name with a decimal number in it. Together with the directory-dot, no-dot and bare-name cases, this covers where the cut lands.

The same test file also switches from SplitTextItems to SplitItems and includes the text-reader header. Its calls change to match, and the quote-round-trip and trailing-empty-field expectations stay as they are. A related conversion test now expects an empty string to be a type mismatch rather than 0. That probably belongs with the same reader work, but it needs a check that callers handle empty fields.